The header-reading tests spend more lines on boilerplate than on the cases themselves. Small helper and case-table structs list one field per line, and one-statement loops are split over two lines. I want this file tightened to the same compact style as the other MIF test files, so the case tables dominate and are easy to scan. Behaviour and coverage must stay exactly as they are.

Right now `HeaderResult` spreads its five fields over separate lines, with a trailing comment on `rest` explaining that it holds what the file contains after the position the reader left. The `Case` struct inside `ReadHeader.AcceptsAndRejects` does the same with its six fields. In `ReadHeaderOf`, the loop that drains the rest of the file through `Z_RedirectedRead` has its one-statement body on a second line. None of this is wrong, but it pushes the actual test data further down the screen. It also clashes with the compact one-line structs and loops that the neighbouring test files are moving to.

I collapse each struct to a single declaration, grouping same-typed fields (`int nRet, nVersion`; `std::string charset, rest`), and put the loop on one line. The note about `rest` moves to a comment above `HeaderResult` so the meaning isn't lost. The one thing I must not disturb is field order. The case table uses positional brace initialisation: name, text, nRet, nVersion, charset, rest. `ReadHeaderOf` fills `HeaderResult` in the order nRet, nVersion, charset, cDelimiter, rest. Grouping declarators keeps that order exactly, so every initializer still lands in the same member. No test logic, expected values or helper behaviour changes, so no new test is needed. The existing cases should pass exactly as before, and that is the check that the reshaping is purely cosmetic.